The table-panel tests share one running program across every test function. Each test inherits whatever the previous one left behind: the chosen material, checkbox states, field contents. The pipe-alloy test only passes because earlier tests leave the right checkbox ticked, and it resets the material at the end for whoever comes next. Running one test alone, or reordering tests, can change the outcome. Each test function should start from a fresh program and folder and stand on its own. The alloy pipe weight should be checked against its exact expected value, not just "longer than nine characters".

Right now `initTestCase` builds the `ProgramFolder` and `RunningProgram` once, and `cleanupTestCase` tears them down at the very end. So everything between them runs in one window whose state keeps accumulating. `pipeAlloy` shows the cost. It asserts that `cbTrubaSquare` is already checked, which is a leftover from earlier work rather than something it set up. It also ends by choosing "Сталь конструкционная - 7,85" again, only to tidy up for the next test. Run alone, or after a test that leaves the box unchecked, it can fail for reasons that have nothing to do with the pipe calculation.

The fix is to move the setup into QtTest's per-function `init` and `cleanup`. Each slot then gets a new folder and program, and the window is shown and activated again. I prefer this to adding more restore steps at the end of tests. Restore steps are exactly the hidden coupling that breaks when a test fails halfway and skips its tidying. The cost is start-up time per test, which is acceptable for independence. Other suites in the project are also making each case build its own `ProgramFolder`, so this matches the direction.

With a clean start, `pipeAlloy` has to arrange its own preconditions. It sets `cbTrubaSquare` checked explicitly instead of asserting it. For this input, the report shows no surface line either way. The closing material switch goes, since nothing follows in the same program.

I also want the assertion to be sharp. Today the test copies whatever `RzNumericEdit20` shows into the expected report and checks only that the text is longer than nine characters. That proves little. π × (57 − 3,5) × 3,5 mm² × 1 m × 8,3 g/cm³ is 4,882584762392917 kg. The field should read "4,88258476239292", and the report should contain that same full text. With an alloy, the report takes the weight field's whole text and does not truncate it to nine characters. Pinning the literal in both places guards the calculation and the report wording together.

Two smaller alignments go with this. The local `chooseMaterial` helper finds the row in `RzComboBox1` and picks it by hand. Other test files are moving to a shared `tolvex::test::chooseMaterial` that returns whether the entry was found. I'll call that here under `QVERIFY2` so a missing material still reports its name. The entry point switches from `QTEST_MAIN` to `TOLVEX_TEST_MAIN`, like the sibling suites. I still need to check what that macro sets up, to confirm it suits per-test program creation. I should also confirm that no test in this file quietly depended on state from an earlier one, beyond the case I know about.